The test helper's Lines() writes its mark straight to the descriptor. Lines written through the log console can still sit in the console's queue at that moment, so the mark can overtake them and lines get lost or misattributed. The mark should land behind everything the console has queued.

Lines() in this test helper puts a numbered "-- mark N --" line on m_fd with a raw ::write, waits until the reader has seen it, and takes the text before it as the lines written so far. That only holds if everything written earlier is already on the descriptor. Output that goes through the log console is probably queued and written out later, so a direct write can jump ahead of it. Then the wait finishes early and lines that are still queued are dropped or show up in the next call's result. If I send the mark through Base::LogConsole::Write with the same descriptor, it goes into the same queue and so comes out after the earlier lines.

That also means I no longer get a byte count to check. The "the mark was not written" early return has to go, and a lost mark will show up as WaitUntil timing out instead. I need the LogConsole header and std::size_t for the length cast. A test should write several lines through the console and then call Lines() right away. It should get all of them back, in order, with nothing left over for the next call.